The colour wheel's linear mode has no test pinning down what it draws. The per-row render loop is being restructured for speed, and without a check a linear wheel could silently show raw linear values instead of their display form. We want a test that each coloured pixel of a linear wheel equals the HSV colour after the host's display transform.

Today `ColorWheel::RenderRow` does everything per pixel. It picks s and v from `_radiusIsSaturation`, turns sector and fraction into RGB with a switch, and applies `ConvertColorSpace(rgb, GXA_TRANSFORM_TO_HOST)` when `_linear` is set. I am moving the HSV work into a templated `RenderPixels`, so the saturation/value choice is made once per row. The linear conversion becomes a second pass over the row that skips `kUncoloured` pixels. That pass has to rebuild the colour from the table before transforming it, so a mistake there would be easy to miss. The existing `EveryPixelFollowsTheHsvFormula` test probably never turns linear on, so it would not catch it.

The new test sets the wheel linear with fixed component 0.3 and renders a 61-pixel wheel. It then samples a grid every third pixel inside radius 24 of the centre at (30, 30). For each sample it gets the hue from `scheme.PointToHue`, converts HSV with saturation d/24 and value 0.3, applies `ConvertColorSpace` with mode 1 (probably the to-host transform), and compares against `At`. This assumes the radius means saturation by default, which still needs a check. Staying inside radius 24 is meant to keep clear of the anti-aliased rim. Samples near the centre also exercise the grey floor.